When a user's folder is synced across computers, each computer now writes its own study log file. The 关于 box gives no way to tell which computer this one is, or which log file it writes. It should show the computer's id and the file name.

The about dialog today holds the publisher details, a rule line at y 140, and the terms-of-use warning at 18,150 (420 by 66). Below the warning there is room before the OK button. Study logs are now split per computer, and ComputerId() from platform/computerid.h names the file through ComputerStudyLogName in memory/studylog.h. A user who sees several studylog-*.txt files in a synced folder needs a place to learn which one is this machine's. The about box is the natural spot. Adding a settings page would be too heavy for one read-only fact.

I'll add a label named ComputerLabel at 18,230 showing "本机编号：" followed by the id. Its tooltip names the log file, so the label stays on one line. A test should set ComputerIdVariable to "desk-2" and check three things: the exact text, that the tooltip mentions studylog-desk-2.txt, and that the text fits on one line inside the dialog.